Replies from the bridge server sometimes stall: the body arrives only after a noticeable pause following the head. A point-of-sale page that polls and sends many requests also keeps paying for new connections. Replies should arrive promptly, and one connection should serve many requests.

At present TBridgeServer configures the httplib server with a thread pool, a payload limit and default headers, and leaves the socket options at the library defaults. The library writes a reply's head and its body as separate sends. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client's delayed acknowledgement turns that into a pause on a reply. The fix is to turn on TCP_NODELAY through set_tcp_nodelay(true). I prefer that to trying to merge head and body into a single write, because the write path belongs to the library.

The second cost is that httplib ends a keep-alive connection after a limited number of requests, so a polling page keeps reconnecting. I raise the limit with set_keep_alive_max_count, using a named constant of 1000 placed beside the other tuning constants. With 16 pool threads, long-lived idle connections could occupy workers. That depends on the library's keep-alive timeout, which I should check. A test should confirm that a client gets many replies over one connection and that replies come without the delayed-ack stall.